The checks in NearestFirst that ask whether a waiting entry's place is ruled out branch more than needed. They branch on whether the entry has a twin, and in skip() on whether it has another row, before they query the ruled-out mask. These checks run in the hot loops of takeListed and skip. The same answer can be had without those branches, which gives a flatter, cheaper loop. Behaviour must stay exactly as it is today.

Right now takeListed tests skipped_(column, row) and only when paired, meaning twin != kNone, also tests skipped_(twin, row). skip() does the same for row. Before it looks at otherRow it also guards on otherRow != kNone. Those guards exist only so that we never ask the mask about a kNone column or row. But the mask can't rule out a place past the grid, and kNone is past any real index. So skipped_(kNone, r) and skipped_(c, kNone) are false, which is what the short-circuit already produced. I should still check that skipped_ copes with an out-of-range index and isn't a raw indexed lookup. If it is, that needs fixing first.

Given that, I evaluate both queries into plain bools and combine them with a bitwise or, so the compiler can drop the branches. I keep a comment in each place noting that a kNone column or row is never ruled out, since that is the invariant this now rests on. The paired local in skip() becomes unused. In takeListed, paired stays because the code after the check still uses it. Edge cases are entries with no twin, entries with no other row, and entries with neither. A test should run takeListed and skip on such entries next to ruled-out neighbours and assert the same splits, giveWay calls and otherRow updates as before. It should also include a mask ruling out the last column and the last row.